When a conveyor slot's show cannot be opened, the operator only gets a bare error box. Nothing on the status line says which slot failed or why. Failures, whether from loading a slot by hand or from an automatic pass, should name the slot and the error on the status line and still show the error.

Today both ManualLoad and KonveyrJob open shows through OpenSlotFile. It takes only a path, calls console_.OpenShow, and pops parts_.Dialogs().Error with the error text. Because it knows nothing about the slot, it cannot say which slot failed. In the conveyor case the failing slot is only known afterwards, from the ConveyorJobResult's slot. So I'll drop OpenSlotFile and let each caller open the show itself. On failure a caller passes the slot number and the error to a new ReportFailedLoad. That function looks up the path from console_.ConveyorFiles()[slot - 1], writes ConveyorJobLabel plus the error to console_.OutStatus, and then shows the dialog.

In KonveyrJob the lambda keeps the last FileResult, so the report uses the error from the real failed attempt. I also fix the header comment: after a failure the list moves past the slot, and the next pass end loads the next ticked show. Tests should check that a failed manual load and a failed conveyor load both put the right slot's label and error on the status line, and that the show in memory stays unchanged.